When a quick link ends a counting job early, the job's end reads the printer's card counter twice for the same fact. The wait loop reads it to see that every card is out. Then the later check asks for it again before it records the card as proven out. The second query is wasted printer traffic and adds delay at the end of every such job. The wanted outcome: a reading that already showed every card out is reused, not asked again.

At present the wait loop in EndOfJob breaks out once CountedAllOut() returns true. That function reads Counter() and compares the change since m_evidence.Base() against m_record.sent minus m_evidence.Out(). It returns only a bool, so the value is thrown away. Further down, the path that needs a counter value calls CounterAgain(), which probably asks the printer once more. The cause is simply that the loop's reading is lost. I'll make CountedAllOut return the counter value when it shows every card out and -1 otherwise, following the -1-for-nothing convention that CounterAgain and Counter already use. I'll change the header declaration and its comment to match. In the loop I assign the result to a local, counted, which starts at -1. The later branch uses counted when it is non-negative and falls back to CounterAgain() otherwise.

Edge cases: because of short-circuiting, counted is set only when the earlier conditions (r, m_away, the settle time) don't already end the loop. In those cases it stays -1 and the old re-query happens. A reading that does not show all out also returns -1, so a partial count is never reused. The test for the early quick-link case should count the "!GPC" control codes and expect exactly 4, so that it pins down that the deciding reading is not asked for again.